A batch conversion run always walks a chosen folder's sub-folders, and it cannot be previewed. It always creates folders and starts transcoders. Users want to limit a run to the chosen folder's top level. They also want a plan that shows what each file would become (target name, skip, refusal or failure) and touches nothing on disk.

Today RunInput carries the folder, entries, pattern and format options. The engine's SourceWalk always descends into sub-folders. Launch always builds a job and starts a transcoder once Admit accepts the target. MirroredPath makes the mirrored folders below the output folder as it goes. I'll add a SubFolders field, defaulting to true so current behaviour holds, and pass it into SourceWalk. I'll also add a DryRun field. I won't write a separate planner, because that would drift from the real run. Instead the dry run goes through the same path: MirroredPath checks the folders rather than creating them, so a link in the output tree still fails the file. After Admit, Launch records the target in reserved_, plus the six WAV parts when the source splits. It then ends the file as Converted without starting anything. That way a later file with the same name gets "_new" or is refused, just as in the real run. I'm also exposing SourceOf(slot) so the host can tell which source runs in a slot.

The test should pin down several things. A dry run launches nothing and creates no folders. A name already taken on disk gets "_new". A second file wanting the same name is refused. A link in the output tree fails with LinkInOutput. Finally, the real run's outcomes, sources, targets and causes match the plan's, and nothing lands behind the link.